When the mail window restores a saved password from the keyring and the server's port offers no encryption, pressing Send should not put that login on an unencrypted connection. The send should be refused before anything reaches the server. The operator should get one error, in the current interface language, that explains why and names the encrypted choices. The window should stay open so they can pick an encrypted connection or clear the password. With no password, the same unencrypted server should still get the log, with no login attempted. Each language file should carry its own wording of the message.

Today `Prepare_mail` fills the form, including a password the keyring gives back, and sets `form.Securite` to `SmtpSecurity::None` when the port is neither of the encrypted ones. `Button_envoiClick` then hands everything to the sender. A local test server configured as "plain" with a user and password will accept a login in clear, as old port-25 servers do. So nothing probably stands between a kept password and an unencrypted session. The sender is getting its own refusal (`MailLoginInClear`, carrying `kLoginInClear`) so that it never connects in that case. At the form level the operator must see the reason in their own language, not the sender's built-in French.

I handle this in two layers, not only in the sender. The sender's check guards every caller. The form path needs a translated message, `s.textes.Msg_mot_de_passe_en_clair`, that falls back to `kLoginInClear` when the language file lacks the key. It also needs specific window behaviour: no close, the log window's timer left running, and the focus on the security choice. If the form only relayed the exception text, every language would read French. The language files each need the key, and the language tests need the fallback to be French rather than "?".

For this test I loop over languages 1 to 5 and reload with `Charge_langue` from the real `data/Langues` folder each time. I re-run `Prepare_mail`, assert the security is None, set the password, and clear `view.errors` and `host.closes`. I pin down exactly one error equal to the loaded message, no info, zero closes and the timer still running. The message should equal `kLoginInClear` only for language 1, which catches a file that forgot to translate. After the loop the server must have received no commands at all.

Then I clear the password and send again. There should be one info containing "envoyés", one close, and the attachment matching the Cabrillo file. The commands should show exactly one EHLO and zero AUTH, and the server should write no login file. Counting EHLO proves the refused attempts never opened a session. `<algorithm>` is needed for `std::count` and `config/language.h` for `kLoginInClear`.